Several files each carry their own small helper for reading a positive integer from a JSON object, with or without a fallback. This file's album line uses one such helper for its image and video counts. The copies should be consolidated into a single shared lenient reader, so that behaviour stays consistent and the duplication ends.

Here, positiveCount reads an integer from the service object with json::readInt bounded from 1 to the int maximum, and falls back to 0 when the read fails. That covers absent, non-integer, zero, negative and out-of-range values. The album branch of ownLine uses it for the "images" and "videos" counts. The project-bots code keeps near-identical copies (positiveOr, limitOr), so this is one of several copies of the same thing. I am moving the logic into the json namespace as positiveIntOr(object, key, fallback), which keeps the same 1-to-max bound and returns the fallback on failure. This call site then passes 0 explicitly, and behaviour is unchanged. I prefer a fallback parameter over a fixed 0 because the limits code needs its own defaults.

The other callers switch at the same time, and the header gains the declaration and includes <limits>. This file probably no longer needs that include itself, which is worth checking. A test should pin down that "images" set to 0, to -1, to 2.5, as a string, or missing all give 0, while a positive integer passes through unchanged.